Literal search-and-replace today matches only the exact case typed. Users who rename an identifier want one term to find it in every case and identifier style (camelCase, snake_case, UPPER and the like), with each replacement written in the shape of the text it replaces. Places whose shape fits no style should be left alone but reported as a count.

Right now a term's places carry hits, optional per-hit texts (used for UTF-16 encoding or pattern group references), and a room budget. Nothing tracks a hit that was found but deliberately not taken. For case preservation, the bytes to write differ per place, so I set place_texts when the option is on, the same way the UTF-16 and group cases already do. That reuses the existing per-place text path instead of adding a second channel. I also add a predicate, preserves_case, next to finds_plain_bytes. The plain-bytes block reading probably has to be checked against it, since matching in any case is no longer a plain byte comparison.

A match whose case fits no known style, like "fOoBaR", should be skipped and counted, not rewritten with a guess. So term_places gets a mixed_case counter. The chain sums it into the record, resetting it per run, and _pack exposes it. Tests should pin down that each style maps correctly, that mixed-case places are left unchanged and counted, and that the UTF-16 and room limits still hold.